The HTTP client cannot fetch "https" addresses. A direct request fails with "Intercept value is not valid", and through a proxy the address is only handed over as text for the proxy to deal with. More and more update servers serve only over https, so downloads and their signature files need to work over TLS, both directly and through a configured proxy, with the same progress, idle handling and Windows Sockets error messages as plain HTTP. Builds without TLS support must behave as they do now. Callers also need to cap a response body themselves, independent of the target stream's limit.

Right now `TIdHTTP::Get` checks `IsHttps(url.Protocol)` and, when no proxy is set, throws `EIdException("Intercept value is not valid")`. With a proxy it sends the absolute URL, scheme included, and hopes the proxy copes. Every byte goes through `socket->Send` and `socket->Receive` in `SendAll` and the reader loop, with `WaitReady` and `ServeIdleIfDue` keeping the GUI alive. `Connect` fires `OnConnected` as soon as TCP is up. The body limit is just `stream.MaxSize()`.

I want TLS to use that same non-blocking loop instead of getting its own blocking path. The session object reports what it needs next as a status: done, wants read, wants write, closed, or failed. A small `WaitFor` then maps want-read and want-write onto the existing `WaitReady`. Aborting, idle slices and socket error texts stay as they are. A failure that started in the socket is raised through `RaiseSocketError` with its Windows Sockets code, so it reads exactly like a plain TCP error. Only a genuine TLS failure throws the session's `EIdTlsError`. When the build has no TLS, `TTlsSession::Available()` is false, and https falls back to the old behaviour: refused when direct, passed to the proxy as-is.

For a proxy, a plain absolute-URL request would leave the proxy unable to speak TLS to the origin, so I need a CONNECT tunnel. The proxy's reply is parsed with the existing `THttpResponseReader`. A non-2xx reply becomes `EIdProtocolReplyError` and the connection stays open, matching other error statuses. If any bytes are already buffered after the reply head, they cannot have come from the origin, since the origin only speaks after our handshake. In that case I close and throw. Once the handshake runs, the request target is just path plus document, and the Host header carries the port only when it differs from 443. That means `BuildRequest` needs to know whether it is talking to the origin directly.

`OnConnected` must mean the connection is usable. So `Connect` gets a flag to skip firing it, and the TLS path fires it after the handshake. I'm not reusing TLS connections: each https request closes any existing socket and reconnects. The plain path must also drop a leftover TLS socket, even when host and port match, so the reuse check also looks at `tls`. `CloseSocket` sends the close notify only on an orderly shutdown. The destructor resets `tls` before the socket, because the session holds a reference to that socket. A server's close notify during a read counts as peer close. During a write it raises `kWsaESHUTDOWN`.

Separately, the signature download wants to cap its body no matter what stream it writes into. So the limit becomes the smaller of a client-level `MaxBodySize` and the stream's. The `portSuffix` concatenation also gets built in pieces, because GCC 12 at -O3 warns with -Wrestrict on the `":" + to_string` form in the Windows build.

Tests should cover: an https GET with a non-443 port producing that port in Host and a path-only target; a proxy refusing CONNECT, which leaves `ResponseCode` set and throws the protocol error; early bytes after the CONNECT reply being rejected; `OnConnected` firing once and only after the handshake; a socket error during the handshake giving the usual socket message; a plain request after an https one reconnecting; the non-TLS build still refusing direct https; and the body cap taking the smaller of the two bounds.